The job-board tests, and the other job test files, no longer match what the project's code formatter produces. A formatting check or a formatter run shows differences, which clutters later reviews. Some small test helpers also have very generic names that say little about what they do. The tests should be formatter-clean and the helpers clearly named, with no change to what any test checks.

In this file, two statements are laid out differently from how the formatter wants them. The expected board list in The_Board_Offers_Each_Centre_Its_Templates is broken in the middle of its braced initializer. The Templates call in A_Job_By_Name_Takes_The_Later_Of_Equal_Names runs past the line limit on a single line. The fix is the formatter's own layout. The whole vector argument moves onto a continuation line after EXPECT_EQ(w.Board(),. The Templates argument list gets wrapped after the opening parenthesis. The strings, numbers and order stay exactly the same, so the assertions do not change. I would rather reformat than wrap these spots in formatter-off markers, because markers would only hide the same drift again next time.

The sibling test files need the same pass: re-aligned trailing comments in the Objective_Jobs builder, and re-wrapped stream chains in Acceptance_Listing. While I am there, I am renaming the generic anonymous-namespace helpers Golden_Path, Read_Text, Status and Param to names that say what they fetch or build. Short names like Status are probably easy to confuse with other identifiers in the test code. The renames touch only their call sites. The golden file is still read from the same fixture path. Nothing new needs testing. The existing suites should pass unchanged, and a formatter run over these files should report no further differences.